The static-caption read-back code still names its free functions in lowerCamelCase: staticCaptionTitle, staticCaptionReportText, readStaticCaption, and the anonymous-namespace helper prefixFor. StaticCaptionReport in the same file is already UpperCamelCase, so the file mixes two styles. Related code, such as the caption request and parse helpers and the test fixtures, is being moved to one naming convention at the same time. This file should follow that convention so naming is consistent across the project and call sites read the same everywhere. Behaviour, output text and the serial exchange must not change.

Right now this file builds the static-caption report. prefixFor makes the "地址码" prefix. staticCaptionTitle returns the dialog title. staticCaptionReportText turns an optional header and optional caption into text. It reports a communication error when the header is missing or shorter than kStaticHeaderBytes, "no static caption" when lengthOrHeight is 0, and otherwise the dot size plus the decoded text. readStaticCaption runs the Transaction. It sends the request frame, awaits the header part, and awaits lengthOrHeight caption bytes if the header says text. StaticCaptionReport wraps it and returns only .text. The only thing wrong is naming. StaticCaptionReport is already UpperCamelCase and its siblings are not.

The project convention is moving to UpperCamelCase for free functions. The protocol header is renaming staticCaptionRequestFrame, parseStaticCaptionHeader and decodeStaticCaptionText to StaticCaptionRequestFrame, ParseStaticCaptionHeader and DecodeStaticCaptionText. This file calls all three, so it has to follow or it stops compiling. Since the file has to change anyway, I'll also rename its own functions: StaticCaptionTitle, StaticCaptionReportText, ReadStaticCaption, and PrefixFor in the anonymous namespace. Keeping the internal helper lowerCamelCase would leave the mix inside this one file. Methods such as transaction.send, awaitPart, await and OperationResult::ok stay as they are. The rename is for free functions, and member calls belong to other classes, so they are not mine to change here.

Nothing else changes: the constants kReadTimeoutMs and kSmallDots, the 32x32 versus 48x48 choice, the caption->left(h.lengthOrHeight) slice, and the status handling that copies text into status.message when the operation is not done. The edge cases (a short header, a zero length, a missing caption) keep their current branches exactly. I must not touch any string literal.

The matching header for this file probably declares staticCaptionTitle, staticCaptionReportText and readStaticCaption. It needs the same renames, and so does every caller, for example a menu or dialog that shows the title or the read-back report. Those still need a look with a project-wide search. Existing tests that call these functions by name must be updated. They should still pin the exact report text for a full header and caption, the "无静止字幕" case, the communication-error case for a short header, and the request bytes 5A 5B A 90 55 09. A clean build plus unchanged test expectations is the real check that this is purely a rename.